For texts shorter than sixteen bytes, the scanner's stop mask carries more than it should: bits beyond the sixteen lanes get set. The stop mask should hold only the sixteen real lanes, with the end of a short text still treated as a stop, and the comment should explain why.

In the short-text path of `next_latex_stop`, the text is copied into a zeroed sixteen-byte buffer. `latex_stop_lanes<blanks>` is run on that buffer, and the result is ORed with `0xFFFFu << count`. That shifted mask is a full sixteen-bit run moved up by `count`, so it sets lanes `count` through 15 and also bits 16 and above. Those high bits mean nothing in a sixteen-lane word, yet they stay in `scan->stops`. The zero padding past `count` should already mark those lanes as stops, which makes the OR redundant. I'm dropping it and letting the zeros do the work, and the comment will say the padding bytes are zeros that stop.

This only holds if `latex_stop_lanes` classes a zero byte as a stop for both values of `blanks`. I still need to check that. If it doesn't, the fix is a sixteen-bit mask instead. A test should cover short texts of every length below sixteen, in both modes, with no stop byte inside. It should check that `next_latex_stop` returns `count`, and that `scan->stops` has no bit set at 16 or above.